The print command ("&Imprimir" in both menus, the print button, the incidents window) stays enabled wherever the user is, yet it silently does nothing when the matching report is not available. It also cannot print the all-teachers, all-groups or all-rooms table of the solution window. Entity timetables print every timetable with no chance to choose which. Printing should work for the combined tables and offer a selection. The command should be disabled wherever the shown report cannot be printed.

Today FilePrint asks ChooseShownReport which report matches the main window's view. It only acts on ReportKind::EntityTimetables, and PrintShownTimetables passes an empty dialog, so every timetable on the layout's page is printed. Any other report falls through and nothing happens, while the launcher is always available. The launcher also falls back to the global MainForm when the owner is not a TMainForm. The all-entities pages (grid modes PrintAllTeachers through PrintAllRooms) have no print path. The solution window also disables a list of commands "to come" itself.

I'll add ShownCombinedPrint, which gives PrintKind 0 outside that mode range or without a current layout. It fills in the layout, EntityRowList and CentreName. PrintShownCombined calls PrintCombinedTimetables, and both print paths get a SelectionDialog built on TFormSelecImprimir. Availability should come from the launcher: I'd register a predicate with ChoicePrintable(ChooseShownReport(...)) rather than have each window toggle commands. FilePrint checks the same test, so the two can't disagree. The owner must be the main window, so I'll drop the MainForm fallback. Tests should pin down that the predicate is false for non-TMainForm owners and that combined printing returns PrintKind 0 on other pages. The solution-window fixture probably needs a solution workspace factory.